The page-break handling is written out twice, once in the pass that removes page numbers and once in the pass that inserts them. The two copies are nearly identical and can drift apart. Both passes should share one routine and keep their current output.

Today both RemovePass and InsertPass do the same steps after IsPageBreak. They copy the break and read the next piece. If that piece is blank, they copy it and read again; if not, they write LineEnding. They then copy the following line unless IsOldNumberLine says it is an old number line. The only difference is that InsertPass writes WriteNumberLine, including the special case where an empty line ends the file without LF. In that case it first adds a line ending when lastByte is not '\n'. I will pull all of this into one function beside CopyLine. It takes a function pointer for the number writer, with nullptr meaning "no number". I prefer this to a bool plus a hard-coded writer, because the writer differs per job. The function returns a ReadStatus, so each caller keeps its existing "break unless Piece" loop.

One shift: a failed copy used to return PassOutcome::Failed directly. Now it comes back as ReadStatus::Error and the loop breaks. That should still give Failed through PassEnd, since PassEnd gives Done only for End with no writer failure, but the callers' tail paths need a check. Tests should cover these cases for both passes: a break followed by a non-blank line, a break followed by a blank line, a dropped old number line, and a file ending in a CR-only blank line after a break.